Pasting while another program holds the clipboard needs to tell the user every time, whether the paste comes from the keyboard shortcut or from the menu. Nothing checks this today. If a second or later try stayed quiet, or differed between the key and the menu, the user would think the paste had worked when nothing changed. I want this behaviour pinned down: one busy message per try, the shown colour text left alone, and the paste working normally once the clipboard is free again.

The colour-text tests already cover a pasted text that is not a colour: it is quoted, changes nothing, and no colour reaches the swatch. No test covers a clipboard that cannot be opened at all. The comment I mean to write states the risk. A busy notice shown only once and then kept quiet would look exactly like a successful paste. So the test must repeat the attempt, not stop after one.

I will set up a real state first. I select red mode and click the field, then wait until Text1 changes. I copy through kCommand1 and wait for the clipboard to hold the shown text. The copy matters for the menu route: after a copy, the menu ends on its paste item and the palette's, so two VK_UP presses and VK_RETURN land on paste, as they would for a user who has copied before. I then put "#123456" on the clipboard and hold it from the test process with OpenClipboard(nullptr). That is the simplest way to make the program meet a clipboard in use elsewhere, without a second helper process.

There are four attempts: two through PasteKey and two through the menu, checking MenuCloses each time. For each one I expect three things. The shown message text must contain the busy sentence "クリップボードは他のプログラムが使用中です。". CountMessageBoxes must be exactly one, which catches both a silent attempt and stacked boxes. After Enter, the box count must fall back to zero before the next try. After CloseClipboard, Text1 must still equal the earlier shown text. A final PasteKey must bring "#123456" into the text, which shows that the refusals left nothing stuck.